The CLI tests each carry their own copy of the code that runs tamsivane-cli through a shell pipe, reads its standard output and decodes the exit status. The "run" tests and the "replay" tests both do this by hand. The two copies can drift apart, and every new CLI test adds another one. There should be one shared way to run the CLI and get back its status and output.

In the "run" test fixture, Run builds a command from TAMSIVANE_CLI, " run ", the arguments and its own stderr and stdin redirections. It calls popen, reads the output in 4096-byte chunks, calls pclose and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. The replay tests have a near-identical RunCli, which differs in hard-wiring "2>/dev/null", in having no stdin redirection and in taking no timing. I'll move that core into a shared RunCli in RunCli.h that returns a CliResult with status and output. It will take the command tail and leave redirections to the caller. That keeps each test's own needs: Run sends stderr to a file, and replay discards it through a thin RunCliQuietly wrapper.

In Run, the timing must still start before the child launches and stop after it exits. Errors are still read from the file afterwards. The status must keep its meaning, -1 for a failed popen or an abnormal exit, because the bad-argument tests expect exactly 2. The existing tests pin the behaviour, so the refactor should leave their results unchanged.